The TCP transport keeps its own copies of the "read exactly n bytes" and "write all n bytes" socket loops, and the client connection code keeps near-duplicates of them. These copies can drift apart. When `tcp_accept` gets no usable port (less than 1), it quietly turns into the master's port server, which mixes two roles in one call. A failed receive while reading a frame header or body also leaves no trace. I want one shared set of socket loops. I want `tcp_accept` to refuse a missing port with a logged reason, and receive errors to be traced.

Today `tcp_receive` reads the 8-byte header with the transport's own `tcp_read_full`, returns early on zero or negative, and then reads the body. A negative body read is silently clamped to 0. `tcp_send` writes through `tcp_write_full`. Both loops retry on EINTR, use MSG_NOSIGNAL for sends, and return the partial count, or the raw 0/-1 when nothing moved. The client connection code has its own `read_full` in an anonymous namespace and its own send loop. A new shared socket I/O unit now provides `dqp::read_full` and `dqp::write_full` with the same semantics, so I drop the local pair and call those instead. The client's old version broke out on EOF and returned the count, which gives the same result, so callers shouldn't notice.

For `tcp_receive`, I keep the return contract. A short or failed header read still returns `n` unchanged, because `n < 8` covers 0 and -1 too. The only addition is a trace with `strerror(errno)` when the read is negative. `errno` is still valid there because `read_full` returns right after the failing `recv`. For the body, I keep clamping a negative result to 0, so the caller still gets 8 back. Before the clamp I trace that `recv()` failed in a frame. I'm deliberately not changing what callers see. That would ripple into every user of the TCP_BAD_FRAME / short-count convention.

The `port < 1` branch in `tcp_accept` currently calls `port_server_run(server_name)`. The port server is being reworked around a signalfd and a wake-up descriptor, and is probably started from the master now. So `tcp_accept` should just trace "no port to listen on" and return -1. It should not fall back into the server loop. That means this file no longer needs the port_server or spawn headers. It pulls in the shared socket I/O header, and probably needs the handshake header for whatever it still uses. I still need to check every caller that passed a zero port expecting the old fallback, and move it to the new entry point.

Tests should cover several cases:
- A header split across several segments is still assembled.
- A peer that closes mid-body yields 8 plus whatever arrived.
- A closed or failed socket before the header returns 0 or -1 as before.
- `tcp_send` writes a whole frame.
- `tcp_accept` with port 0 or a negative port returns -1 without blocking.